The piping tables' fixed sizes (three materials, five sizes, two valves, four fitting kinds) are written as bare numbers in several places: the piping-file reader keeps its own private copies, the shared data model declares its arrays with literals, and the hydraulics code bounds-checks with literals again. These can drift apart silently. Messages are also shown by bare numeric code, so "33" or "27" says nothing to a reader. I want the bounds defined once and shared, and messages referred to by name. Every existing message number, text and behaviour must stay exactly as it is.

Right now the piping reader declares kMaterials = 3, kSizes = 5, kValves = 2 and kFittingKinds = 4 in its anonymous namespace. It uses them to cap the "$PT" and "$PD" sections, to reject a third valve, to read one length per size for each valve, and to shape the working fitting table before transposing it into m_.sngFittingLength. The arrays those values index live elsewhere: the data model declares sngPipeRoughness[3], sngPipeDiameter[5], udtValves[2] and sngFittingLength[5][4] with literals. The hydraulics helpers check i < 5, i < 3 and k < 4 with their own literals. Nothing ties these together. If someone raises the size count in one place, the reader could write past an array, or a bounds check could hide valid data.

The cleanest fix is a small shared header holding the piping bounds. The reader, the data model and the hydraulics code all include it, and the private constants here go away. I considered leaving the reader's constants in place and pointing the other files at them. But they sit in an anonymous namespace inside a .cpp, so nothing else can see them. Moving them into the data model's header would drag that whole header into places that only need the numbers. The hydraulics file also needs a bound the reader never uses: the number of valve length slots, checked there as i < 6. It also has two physical constants, the gpm-to-feet-per-second divisor and 2g as 64.34. Those can live in the same header so the friction formula stops carrying unexplained numbers. The hydraulics file includes it as "catalogue/PipingConstants.h", while this file uses the bare name. The header probably sits next to this reader in the catalogue directory, but I should confirm the include paths resolve in both build contexts.

One thing I want to keep straight is the valve loop. It reads kPipeSizes values into valve.sngLength, while hydraulics bounds that array by the separate valve-slot constant. The array is probably larger than the size count. I keep the loop reading one value per size, as it does today, and don't fold the two bounds together.

For messages, ShowMessage(33) becomes ShowMessage(Msg::PipingFileUnreadable), and ShowMessage(27) becomes Msg::PipingFileMissing. This needs ShowMessage and MessageText to take a named message type instead of uint8_t. The enumerator values must equal the old codes, because the text table is indexed by code − 1. Out-of-range codes must still produce nothing. In ShowMessage I can derive that from MessageText returning an empty string, rather than repeating the 1..33 check. The exclamation icon stays tied to code 10, now spelled FileLoadError. A static_assert that the text table has exactly 33 entries guards against someone adding a text without the matching name.

Behaviour of the reader should not change at all. The values are identical, the fail() path still shows the unreadable message and ends the program, and the missing-file check still fires before any line is read. Every other caller of ShowMessage with a literal number has to be converted, or it will no longer compile. That is useful, because the compiler will find them for me.

Tests should pin every name to its number and its exact text, all 33 of them, so a reordered enumerator is caught at once. Codes 0, 34 and 255 must still show no message. Only FileLoadError gets the exclamation icon, and the caption and the single OK button stay as they are. Existing piping-file and hydraulics tests should pass unchanged, which confirms the shared bounds match the old literals.